The monitor's frame pacing is uneven around delays. When a frame arrives late, the schedule lets it fall behind by up to two periods and then delivers the missed frames back to back. After a long stall, it fires one extra frame immediately. The per-interval frame count then drifts from the configured rate. Frames should come at a steady rate, and a stall should start a fresh schedule with no burst of catch-up frames. This matters in debug mode too, on the synthetic signal.

Today TAcquisition::TakeBlock computes period as 1 divided by the frame rate, or by DebugBlockRate in debug mode, or by zero. It uses std::isfinite to tell whether pacing applies. After a frame it sets FNextFrame to the larger of FNextFrame + period and Now.Monotonic - period. If a frame is less than two periods late, the schedule keeps its old grid, and the following frames are released early to catch up. If it is later than that, the next deadline becomes Now - period, which is already past, so one more frame goes out at once. Both cases hurry frames, which is what the old comment's "starts the schedule afresh" was meant to prevent.

I'll test for a positive rate directly instead of relying on an infinite period. If the lateness, Now.Monotonic - FNextFrame, is more than one period, the next deadline becomes Now + period. Otherwise it stays FNextFrame + period. Small jitter keeps the grid, and a real stall resets it without a burst. The debug monitor test should pin this down. It needs to run long enough to give three stats rows, so I'll extend the duration to 3.2 s. Then it checks that the count in column 2 (probably a frame count) rises by about 40 between the second and third rows. I skip the first row because it includes startup.